Table views can't hold their rows in row views the way outlines can, so a table has no way to give its rows the emphasized or sidebar-muted selection look that a row view provides. Tables should let their delegate supply a row view per row, and the table should use it.

Source lists are also inconsistent. They quietly wrap every row in a source-list row view through a separate hook, rather than leaving the choice to the delegate. A source list should put each row in whatever row view its delegate gives, and otherwise leave the row alone, with its selection drawn emphasized.

A single-selection table also shouldn't start with its first row selected.

Today `NSTableView::Delegate` has only `shouldSelectRow`. In `bind`, the table sets the list item's child straight to the cell, or to a revealer when the row comes in animated. `NSOutlineView::Delegate` already has `rowViewFor`, documented as "null for the outline's own choice". `QvSourceListView` uses that choice through a virtual `makeRowView`, which hands back a source-list row view whenever the delegate gives none. So every source-list row ends up in a row view by a path the delegate can't see. Tables have no equivalent at all. The forward declaration of `NSTableRowView` also sits after `NSTableView`, so the table's delegate can't name it.

I could give the table its own virtual hook to mirror `makeRowView`, but that keeps two ways to choose a row view. I'd rather have one route, the delegate's `rowViewFor`, for both views. So I'm adding `rowViewFor(row)` to the table's delegate and dropping `makeRowView` from the source list, with "null" now meaning no row view. The doc comments on `QvSourceListView`, on the outline's `rowViewFor` and on `NSTableRowView` change to say this. The forward declaration moves above the table.

Any code that counted on source lists adding row views by themselves, perhaps the source-list factory or subclasses overriding `makeRowView`, still needs a look. Those may now have to set a delegate that returns `QvSourceListTableRowView`.

A column view binds each cell separately, so a row view can't span the row there. It holds the first column's cell. When the row is animated, it holds the revealer around that cell. A row view the delegate returns that already has a parent isn't taken, because it can't sit in two places. `unbind` then has to unwrap in order: from row view to revealer to view. It keeps a reference while the view leaves them, and unsets the item's child, so views kept under an identifier can still be reused. While in this code I also noticed that creating the `SingleSelection` with its rows selects the first one immediately. Creating it empty, turning off autoselect and then setting the model avoids that.

For tests, the source-list selection test should compare four outlines: a plain outline, the factory's source list, a bare source list, and one whose delegate puts every row in a source-list row view. Each should look as its row views say, whether the window is key or not. The pixel sample moves further in from the right edge to stay inside the rounded rows. The row-view test's `fill` helper takes an optional row-view maker. For tables, a test should pin down four things:
- the first column's cell sits inside the delegate's row view, including for animated rows;
- a row view that already has a parent is ignored;
- cells come back out cleanly for reuse;
- no row starts selected.